When the artwork's outer outline is checked against how librsvg draws it, a closed curve that is stroked but not filled always comes out as a disagreement. The geometry counts the whole enclosed area, but the renderer paints only the stroke's ring, so the check drops to the traced drawing even though the vector outline is exactly right. Sharp corners on strokes also reach a different distance than a renderer draws them. I want unfilled outlines and mitred corners to be judged against what is actually painted, so the exact vector outline is kept wherever it is correct.

`outerOutlines` sorts the drawn shapes into those `DrawingJudge` can judge and the rest. For judged shapes it gathers each shape's `areaOf` into `judgedArea` and hands that to `asDrawn`. `asDrawn` unites the areas and asks `DrawingJudge::judge` whether librsvg's drawing agrees with that polygon. Where it agrees, the exact vector outline is used; where it does not, the traced drawing is used. The same united area is both the thing compared and the thing returned.

The trouble is that `areaOf` answers a different question from the one the judge asks. For an outlined shape it offsets the closed area as `etClosedPolygon`, so the region inside the stroke is counted. That is right for the contour, which has to go round the shape. But a curve that is stroked and not filled paints only a ring of its stroke width. The judge compares the drawing with the full enclosed area, sees an unpainted interior, and decides they disagree. The only real difference lies inside the outline, where it can never affect the outer contour.

The fix I prefer keeps the two ideas apart rather than changing `areaOf`. I'll add a function that gives what a renderer paints. For a `ShapeKind::Curve` that is not filled and has a positive half-width, it flattens `shape.path` with `FlattenTolerance` and offsets each polygon by the half-width. Closed polygons use `etClosedLine`, so the stroke grows to both sides and forms a ring, and open ones use `etOpenButt`, as `areaOf` does. Any other shape returns the area it was given. `outerOutlines` collects this alongside `judgedArea` as `judgedPaint`, and `asDrawn` takes it as an extra parameter. It passes the united painted area to `judge` but still returns the united `areas` where the drawing agrees. Changing `areaOf` itself to return the ring would break the contour, so that option is ruled out. So is leaving interiors out of the judge's region, since that needs knowledge of the mask that the judge probably doesn't expose.

The second mismatch is the miter limit. `ClipperOffset` is built with its default, which I believe is 2 in Clipper's units of offset distance. A renderer applies SVG's default stroke miter limit of 4, so spikes at sharp corners reach farther in the drawing than in our area, and the judge sees a disagreement there too. I'll give a `MiterLimit` constant of 4.0 to both the offset in `areaOf` and the new one. I should double-check that Clipper's limit, measured in offset deltas (half the stroke width), really lines up with SVG's ratio of miter length to stroke width. The comment has to state the unit clearly.

Edge cases: a filled and stroked curve paints its interior, so its painted area is just the area. A zero or negative width, or a shape that is not outlined, returns early in both functions. A path made of several subpaths, some closed and some open, is handled one polygon at a time by `isClosed`. Since every judged shape now also passes through `paintedArea`, and flattening runs again for unfilled curves, there is some extra cost, but only on the judged path.

A test should draw an unfilled, stroked closed curve, such as a circle or a polygon with a hole, and check that the outline comes out as the exact vector contour, with no fallback to tracing. A second case should stroke a polygon with a sharp angle and check that the corner matches librsvg within tolerance. A filled curve and a non-curve shape should behave as before.